Row reading in the text-recording loader is being reworked to find numbers sixty-four characters at a time. That reader has to turn a full run of eight digit characters into its whole number. Today the fast eight-digits-at-once conversion is only available privately, for partial runs of one to seven digits. Make the full-width conversion reachable, with results identical to today's.

Today `WholeOf` takes the loaded characters' digit values, one per byte with the lowest address most significant. It shifts the `count` digits (1..7) up behind leading zeros and combines them pairwise in three multiplications. The code after the shift is simply the conversion of eight digit values. The new block reader in the text-lines code probably needs exactly that for a run of eight digits, without any shift. The shift as written, `64 - 8 * count`, gives a shift of zero at count 8, so calling `WholeOf` with 8 would probably work. It still reads oddly against the function's stated 1..7 contract, and the function is private.

So I move the arithmetic into a public static `WholeOfEight` and make `WholeOf` a one-line call to it on the shifted word. That keeps one copy of the constants and changes nothing for the narrow path. The contract to document is eight digit values already extracted, meaning the caller has subtracted '0', in memory order. A test should pin eight-digit runs with leading zeros and with all nines. The randomized comparison of row reading against number-by-number reading should also keep matching.